When some detections passed to kestil_solver_refine_wcs have a NaN or infinite x or y, refinement can misbehave. Those detections should simply be ignored, and the result should match what the clean detections alone would give.

Right now kestil_solver_refine_wcs fills field.by_x with every index from 0 to detection_count - 1. It then sorts those indices by detections[a].x using operator<. A NaN x breaks the strict weak ordering that std::sort needs, so the order may come out wrong, or the sort may even read out of bounds. Infinite coordinates can never match a real star anyway. Filtering after the sort would not help, because the damage is already done by then. So I build by_x only from detections whose x and y are both finite, using std::isfinite, and I use push_back instead of resize. Anything that assumes by_x holds detection_count entries still needs a check.

The test should insert NaN-x and infinite-y detections among the good ones, with high flux so they come early. It should then require the same number of matches as the clean field and a WCS that is byte-for-byte identical.